Tests built on the program-folder fixture interfere with each other. Only some derived fixtures give the working folder back after a test that runs an engine: the engine moves into the program folder, and the test then removes it. Only one fixture clears a quit that an earlier test asked the application for, and such a quit ends every modal loop of the next test at once. Every test on a program folder should start with a clean application loop and end in the working folder it started in, whichever fixture it uses.

Today `ProgramFolder::SetUp` only makes sure the application exists and lays out the folder. The working-folder restore is copied in two places: `EngineProgramFolder` and `TrybAutomatyczny` each capture `fs::current_path()` in a member initialiser and set it back in a destructor. `Wybieraki` alone overrides `SetUp` to run a zero-timer `QCoreApplication::exit(0)` followed by `exec()`. That flushes a quit left by an earlier test. Any other fixture that opens a modal window can lose it at once, and any fixture that runs an engine without its own destructor leaves the process inside a deleted folder.

I want to move both duties into the base. In `SetUp` I run the exit-and-exec loop first, then record the current path with the error_code overload, then lay out the folder. I take the path after the loop because the path is what matters and the loop cannot change it. I do both before `lay_out_from_build`, so an assertion failure there still leaves a recorded path. The restore goes into `TearDown` rather than a destructor, because it belongs with `SetUp` and runs before the fixture members, including `folder_`, are destroyed. If reading the path failed, I skip the restore and do not chdir into an empty path. Both members stay private, because derived fixtures no longer touch them.

With that in place, the destructors and `katalog_` members in `EngineProgramFolder` and `TrybAutomatyczny` go away, as does the `SetUp` override in `Wybieraki`. That last one also drops a double flush. `<QTimer>` and `<system_error>` are now needed here. A good check is a pair of tests: one runs an engine or ends the program, and the next, in a different fixture, opens a modal dialog and resolves a relative path correctly.